The result-converter tests contain lines that run far past the width the rest of the test code keeps to. One example is the loop in ExpectInts, which puts the loop and its EXPECT_EQ with a streamed position on a single line. Another is the case table in AShortOrForeignListIsAnError, where each lambda declares a record and returns the Extract call all on one line. These lines are hard to read and review, and they stand out against neighbouring test files that are being tidied to the same style. The file should be reformatted to that style, and what each test checks should not change.

Right now the ExpectInts helper does its whole loop on one line: the loop header, the EXPECT_EQ against IntAt(firstPos + i), and the streamed position. In the short-list test, each entry of the Case table holds a lambda with two statements on a single line. It declares a ReadResultRecord, Ecc200ResultRecord, Pdf417ResultRecord, QrCodeResultRecord or AztecResultRecord, then returns the matching singleton's Extract on the list. Nothing is wrong with the behaviour. The problem is that the lines run past the width the surrounding files are being wrapped to.

I reformat only, and I do it the way the other test files are being done. The loop body goes on its own indented line. Each multi-statement lambda is split so the record declaration and the return sit on separate lines inside a braced body. The case name and its type string stay on the line before the lambda. I could shorten names or pull the lambdas out into named helpers, but that would be a real change to the test code. A wrap-only edit keeps the review trivial and matches what is happening in the sibling files. In those files, short one-line functions are expanded and long initializers are broken up the same way. I leave alone lines that already fit, such as the start of ExpectDoubles.

I change no tokens, so the order of the cases, the record types, the singletons and the streamed diagnostics all stay exactly as they are. No new test is needed. The existing tests should compile and pass as before, and that is the check that the reformatting kept the meaning intact.